The text-width measurer is meant to be cheap, because fitting calls it across a very large number of cells. Right now each character's advance is looked up lazily, and every character goes through an extra check and possibly a font-metrics call. Make the per-character lookup as cheap as possible on the hot path, without changing any widths it returns, including the fallback for text that needs full layout.

At present TKvTextWidth fills m_advances with Unknown and keeps it mutable. Width() iterates over QChars. For each unit it first checks against TableEnd, then calls Advance(). That function measures the character on first use with LaidOutAlone and horizontalAdvance, stores the result in 1/64 pixel, or stores NotSimple. So the inner loop pays two branches and an out-of-line call for every unit. The lazy table also needs mutable state and two sentinels. The table only covers characters below TableEnd (0x0530), about 1,300 entries. Filling all of them in the constructor is cheap next to measuring a million cells, so I will do it there and drop Advance(), Unknown and mutable.

To remove the range check I add one extra slot at index TableEnd holding NotSimple. Then I index with std::min<char16_t>(*unit, TableEnd), so every unit past the table lands on that slot. The result is still "not simple", and the code falls back to horizontalAdvance over the whole string. NotSimple becomes -1, and the existing "advance < 0" test still catches it. I also walk text.utf16() with raw pointers. Surrogates are at or above TableEnd, so they still take the fallback. The header needs the array sized TableEnd + 1. A test should check that widths match the old results for Latin, Cyrillic, characters past the table, and a mix where one non-simple character forces the full-string measurement.